The test that checks every constructed, copied or reset Kestrix back end gets its own empty PCL XL downloaded-font list and glyph-code map (codes starting at 256) has expectations that trip over each other. The freshness check maps one glyph and the "use it" step then expects fixed codes for glyphs that may already be mapped, so it fails for the wrong reason. It should instead show that each new or reset back end starts clean, and that listing a font really fills the list each time.

Today the `fresh` lambda maps glyph 0x1235 and expects 256, and `used` then maps 0x1234 and 0x1235 and expects 256 and 257. On the same back end, `fresh` has already taken 256 for 0x1235. So 0x1234 probably gets 257, and 0x1235 probably gets its existing code back rather than 257. The exact-code checks in `used` depend on what `fresh` did first, not on what the test means to check. Only the original back end checks that the downloader total reaches 100 after listing. The copies and resets never confirm that their list was really filled before the next step looks for emptiness.

I want one counter, `next_glyph`, that starts at 0x1000 and is captured by reference in both lambdas, so every map call uses a glyph never mapped before. `fresh` can then say that a new map hands out 256 for an unseen glyph. If a copy or reset shared or kept the old map, that glyph would get a later code, so the test still catches sharing. `used` only needs to check that mapping works at all, so a non-zero code is enough, and it needs no exact numbers that depend on call order. I move the `TotalSize() == 100` check into `used`, so every back end proves its list was filled, and I drop the separate assertion after the original.

The `ASSERT_NE` inside the lambdas only returns from the lambda, which is acceptable here. The test should pin down that the first code from each new or reset map is exactly 256, that the total is 0 when fresh and 100 after listing, and that each check runs under its `SCOPED_TRACE` label.